Every frame the UI presents, our surface pixels sit in ordinary process memory and have to be copied into the shared memory the display server reads. At full-screen sizes that copy is wasted work. A surface should be able to keep its pixels directly in memory supplied by someone else. It should fall back to its own memory when that memory is unavailable, and every existing reader of the pixels should keep working unchanged.

Today `Surface::pixels` is a plain `std::vector<uint32_t>`, so its memory is always our own. Presenting a rectangle therefore probably means copying out of it. I want the pixels to come from an external provider, a `PixelStore` that hands out a block or nullptr. Swapping the vector for a raw pointer everywhere would break every reader. So I'm making a vector-lookalike, `PixelBuffer`, with the same `data`, `size`, iterators and indexing. It holds either its own vector or a store block. `Surface::resize` still needs a look to make sure it goes through `assign`.

In `assign`, I ask the store only when the count is nonzero. If it returns nullptr, I fill my own memory as before. When a block arrives, I free the vector with a swap rather than `clear`, because holding both at full-screen size would double the memory. A copy must always own its pixels so it never aliases a block the store may later invalidate. A move carries the store, the block and the external flag, then leaves the source empty and owning. `operator==` compares contents whatever the backing. Tests should cover:
- the null fallback
- `in_store` after a successful assign
- copies being owned and equal
- moves keeping the external block
- self-assignment